MakeLocalTime signals failure with a bare -1, and its callers compare against that literal. A reader cannot tell at a glance that the check means "no local time could be made". The failure value should have one named definition that callers compare against, so the intent reads clearly. Behaviour should not change.

The header of the clock functions declares MakeLocalTime, which turns a local calendar time into seconds since 1970 and returns -1 when it cannot. Callers test that with a literal. The lottery ticket date check throws LotteryDateError when the result is -1. The listing time parser maps -1 to NoDateValue. Around the project, other bare codes like these are already being given names: folder creation results, drive space codes, RESULT_OK and RESULT_FAILED. This is the same cleanup for the clock header.

I'll put an inline constexpr std::int64_t kNoLocalTime = -1 beside the declaration. It keeps the same type and value, so the ABI and behaviour stay as they are. I'll also update the comment to name it. The callers I know of then compare against plat::kNoLocalTime. I'd rather not change the return type to an optional: that would touch every caller's logic for a naming fix.

One edge case deserves a line in the comment or a test. One second before the epoch is a real time that also equals -1, so it is indistinguishable from failure, just as before. A test should pin that an invalid date still yields kNoLocalTime. Other callers of MakeLocalTime probably still compare to -1 and need a look.